Settings changed in the Options dialog are saved only when the user picks "Exit". When the desktop's close button shuts the window, or a logout sends SIGTERM, those changes are lost and the old settings come back at the next start. Any way of leaving other than "Cancel" should keep the Options' changes, and "Cancel" should still leave without saving.

Today SaveAndClose writes the settings itself. It calls SaveSettings and MarkSettingsDirty only when m_settingsChanged is set, and then calls close(). The close() that comes from the title bar goes straight to closeEvent, which only stops m_readMark, so nothing is saved. The SIGTERM handler in App::Run just sets m_quitRequested and exits the loop. I could copy the save into each path, but I'd rather have one method, SaveChangedSettings. It uses std::exchange to clear m_settingsChanged, so that the close and the signal don't both write when they happen together. closeEvent calls it, SaveAndClose becomes a plain close(), and the SIGTERM handler calls it through m_subsystems->Window() when a window exists.

Because closeEvent now saves, IDM_CANCEL's close() would save too. So the Cancel branch (the one that isn't the NewMessage screen) sets a flag, m_discardSettingsChanges, before closing, and closeEvent skips the save when the flag is set. Cancel on the NewMessage screen still only goes back to the main screen. The header needs the new declaration and flag, and its comments should name all three triggers. The restart test should loop over both ways of closing: IDM_EXIT_DONE and a direct Window()->close(). In each case the second start must see fontHeight 18 and theme index 2. A test for Cancel discarding the changes would also be worth adding.